City and postal distance centres whose lines come back later in the file are gathered into one list the first time someone looks them up. If memory runs out partway through that first lookup, the map must not be left with the centre half gathered, pairs lost or duplicated, or the row count changed. The lookup should report the failure, and a later lookup of the same centre should read it whole and in file order. A lookup should also still succeed when there is room for the centre's own pairs but not for every pair in the table at once.

From the neighbouring tests, Find on TheCityDistanceMap probably reads a centre's pairs lazily on first request. It collects every run that belongs to that key, and pairs added after a lookup are meant to join their centre in order. That first Find is now a place that allocates inside what callers treat as a read. The existing out-of-memory tests cover the centroid loads, not a lookup. I want a std::bad_alloc thrown from Find to leave the map exactly as it was, so the next Find starts again and gets the full list. I also don't want that read to depend on one allocation as large as the whole table.

The obvious shape is to rebuild or reorder all pairs into one new buffer when a scattered centre is first read. That asks for room for every pair at once. The better approach is to gather into storage sized to the centre alone and to commit the centre as "read" only once that storage is complete, so a throw anywhere before that point changes nothing. If an attempt at a large block fails, Find should fall back to the smaller, centre-sized allocation instead of giving up. The fast path, a centre that is one contiguous run or is already read, probably needs no allocation, and that has to stay correct. RowCount must not move in any case.

For the test, I use 200 lines with keys 300 to 312 interleaved by (i*7)%13, so each centre is spread over many runs. The test then steps the failure point through every allocation of a first Find("305"). At each step it checks that a throw happens exactly when an allocation failed, and that 305, 301, 312 and 305 again all match the file with RowCount at 200. It then makes every allocation of at least 100 DistancePairs fail. Under that limit, 305 must still read correctly, at least one allocation must actually fail, and the table must afterwards read intact.